When a picoammeter's status block cannot be read, because the device won't open or the status request fails, its panel keeps the last currents as if they were live. Instead, the fields should go empty with a visible note saying why there is no reading. Before the first read, the panel should say it has not been read yet. The note should disappear once readings resume.

Today WidgetPico only has showCurrents, which writes the four channel values into the line edits in 'e' format. Nothing else ever touches those fields, so on a failed read the caller has no option except to leave the old numbers in place. An operator then sees stale currents that look current. I want a second entry point that takes the reason as a string, clears all four line edits, and shows a readingNote label with "No reading: %1." so the caller can pass the device path or "not read yet". The label starts hidden in the constructor, and showCurrents hides it again, so a good read always removes the note. I am not writing zeros, because zero is a plausible real current and would mislead just as much.

The window that drives the panels probably needs to call this on open or ioctl failure and before the first tick. Its refreshFields path still needs a look for that. The readingNote label also has to exist in the form.

Tests should cover several things. Both fault kinds should blank only the affected panel. The note should start with the device path. The other picoammeter should keep reading with its note hidden. Clearing the fault should hide the note and show fresh values. A fresh dialog should show "No reading: not read yet."